Converting windows-1251 text to UTF-8 is slower than it needs to be. Any non-ASCII input goes through an iconv conversion, even though every windows-1251 octet maps to exactly one character. The project-file loader works around this with its own private table-based converter. The shared Cp1251ToUtf8 should itself be fast for any amount of non-ASCII text, so callers like the loader can simply use it. Output must stay the same, with undefined octets still becoming '?'.

Cp1251ToUtf8 currently returns ASCII input unchanged. Any other input goes through a thread_local iconv Converter whose per-sequence length callback always returns 1. Separately, the GPR loader's FileTextToUtf8 builds a 128-entry table for the upper octets by calling Cp1251ToUtf8 once per octet. It then walks the bytes, appending runs of 7-bit characters and table entries for the rest. That table approach belongs in Cp1251ToUtf8 itself, since the encoding is single-byte and needs no state. I'll move it there, build the table once in a static initializer from a local Converter, and keep the AllAscii shortcut. The mapping still comes from iconv, so the '?' result for octets windows-1251 leaves undefined stays as it is. This also drops the per-thread iconv handle. A function-local static initializes under the usual thread-safe rules, and it no longer recurses into Cp1251ToUtf8.

Once that is in place, the loader's FileTextToUtf8 goes away and LoadMainGprBytes calls Cp1251ToUtf8 directly. Reserving one and a half times the input size covers text in which at most half the octets are Cyrillic letters, which expand to two bytes per letter, without much waste. Tests should pin down that every one of the 256 octets decodes exactly as iconv does, including an undefined octet giving '?'. They should also cover mixed runs where non-ASCII octets appear at the very start and the very end of the input.